The JSON object tests no longer match the reworked JsonObject. Member keys are no longer plain strings, and the key index now uses its own hash. The test that removes and inserts keys whose probe runs wrap around the smallest index must pick its keys by their real home slots. Otherwise it stops covering the wrap-around case without anyone noticing.

The keysOf helper copies each member's key into a vector of std::string with push_back. That only worked while Member::key was itself a std::string. Now the key is a JsonKey, which probably doesn't convert implicitly to std::string, so I construct the string in place with emplace_back. The helper still returns keys in iteration order, so the order checks keep working unchanged.

The wrap-around test is the real concern. It picks keys named "w" plus a counter until it has three whose home is slot 7 and two whose home is slot 0 of an eight-slot index. It computes the home as std::hash<std::string_view> masked with 7, which matched the old private hashOf. The index now mixes keys with its own function, so that computation would choose keys with arbitrary homes. The test would still pass but would no longer exercise a probe run that wraps from the last slot to the first. I could hard-code key names that happen to land there, but they would break silently on the next hash change. Instead I call JsonObject::hashOf directly, so the test always follows the real hash. The mask of 7 still matches, because the smallest index has eight slots. The test should keep pinning down that removing and inserting among wrapped runs preserves both member order and lookups.